The options dialog reaches straight into the main window. It reads and writes the start-up choice and the default database name as fields of the main form, calls its file-dialog service through it, computes its own position from the main window, and calls the main form's settings writer when OK is pressed. That ties the dialog to the whole main window, which makes it hard to reuse or to test on its own. I want the dialog to edit only the start-up options it is given, at a position it is given. It should report OK or Cancel and leave saving to whoever opened it. The visible behaviour must stay the same.

Today TOptions holds a TForm1 reference and uses it for everything. ShowOptions moves the dialog to the form's position plus a fixed offset. It reads FForm1.DbOption and FForm1.DbDefaultName to decide which radio button to check, and it downgrades a Default choice with an empty name to Nem directly on the form. ButtonTallozClick goes through FForm1.FServices to get a file name and stores the result in FForm1.DbDefaultName. ButtonOKClick sets FForm1.DbOption, calls FForm1.WriteSettings and closes, and Megse only closes. So the dialog knows the main form's field layout, its services member and its persistence routine.

My plan is to give the dialog only what it actually edits. I'll group the two values in a small TStartOptions struct next to TDbOption, and the form will own one of those in place of its two loose fields. The constructor takes an owner widget for TOwnedDialog and the platform services for the file dialog. An Open method receives the options by reference together with the top-left point. The dialog keeps a pointer to those options, because Tallóz and OK act on them later. I'm choosing in-place editing over returning a value because the current behaviour already treats a browsed default as taking effect immediately, even if the user later cancels. Copying the options and handing them back only on OK would change that, and the existing test that checks the name stays after Megse relies on it.

OK and Megse will call accept() and reject() rather than close(). Callers then get a result signal, and the dialog itself no longer triggers the settings write. That raises the question of who saves now. The form's call site in BeallitasokClick notes that OK writes the settings, so I still need to make sure the form writes them when the dialog reports acceptance. I should check where the windows are constructed to confirm that hookup exists. The fixed offset of 10 and 50 moves to the caller as pos() plus QPoint(10, 50), so the dialog appears in the same place.

There are edge cases to cover. Before Open has ever been called FOptions is null, so both Tallóz and OK must guard against that. Tallóz simply returns, and OK only selects among the radio buttons when the pointer is set. An empty file name from the dialog must still leave everything untouched. Silently turning Default into Nem when there is no name still happens on the given options, and like before it is stored only at the next write. The include of the main form header goes away and the settings header comes in for the struct. Every use of DbOption and DbDefaultName on the form is renamed through StartOptions, including ReadSettings, WriteSettings, AddDefaultDatabaseItem, DEFAULT_DB_OPEN and OpenStartDatabase.

The tests should pin down that opening checks the right button for each stored choice and name, and that the downgrade to Nem is visible in the form's options afterwards. A browsed default should survive Megse while the choice does not change, and only OK should change the choice. The existing tests mostly need their field paths rewritten, and I'd add an assertion that OK still leads to the settings being written.